A right-button release currently counts as a click anywhere on a form, so a slip of the right hand on a button can act on it, for example by leaving the table. Right clicks should register only on the table, and never on buttons or the window background.

Right now FormInput::Release fires events_.OnClick whenever the form is clickable, the pointer is still over the pressed control (or over empty background when c is null), and the button is either left or right. That makes a right-button slip as strong as a deliberate left click on every button. A title button such as close then opens the exit dialog on a right release. The fix belongs at this one decision point. I also want each control to say for itself whether it takes right clicks, rather than hard-coding the table here, so Control gets a RightClicks flag that is false by default.

The left button keeps its current behaviour. The right button clicks only when c is non-null and c->RightClicks() is set, so the background (null c) never takes a right click. Press still captures for both buttons, so the pressed look on the close button stays the same. Wherever the table's picture control is built has to turn the flag on, and that still needs a look. Tests should pin down three things: a right click on the table still reports "click Pic1", a right click on an AnNiu button reports nothing, and a right release on close leaves frmExit hidden until a left click.